The Win32 side of the toolkit falls behind the model in several small ways. When a form's auto-scroll bars appear, the model's client size still counts the area under them, so aligned children and resize handlers lay out too wide or tall. The program's icon panel scrolls away with the content instead of staying in its corner. A new form can open partly off the work area. Memos draw scroll bars that the platform's memo does not show. Hints appear after the tooltip's own delay rather than the application's hint pause. All of these should match the model and the other backend.

Today FormPeer sizes the native window's client area from form_.ClientWidth() and ClientHeight(), which were simply width minus frame. UpdateScrollBars lays out its hbar_ and vbar_ child windows inside that client area and computes offset_, but it never tells the form anything. So when a bar shows, the model still believes its client area covers the bar, and aligned children or OnResize handlers position things underneath it. The model now separates two sizes: InsideWidth/InsideHeight, the whole area inside the frame, and ClientWidth/ClientHeight, which subtract the bar sizes last reported through ScrollBarsShown. Since the bars are child windows in the native client area, SyncFrame must size that area from InsideWidth/InsideHeight, and UpdateScrollBars must report the bar sizes after settling them. Otherwise, with the new ClientWidth, the window would shrink every time a bar appeared, which would then re-trigger the bar logic.

For the report I pass barWidth only when the vertical bar is shown (down) and barHeight only when the horizontal one is (across), otherwise 0. I wrap the call in SafeCall because ScrollBarsShown runs Realign and the user's OnResize, which can throw, and this happens inside window-message handling. A possible feedback loop is worth a look: OnResize may move controls, which changes the extents and calls UpdateScrollBars again. ScrollBarsShown returns early when the sizes are unchanged, so a stable layout ends the recursion. A test should check that the client size shrinks by exactly the bar sizes and that OnResize fires once per change.

Controls kept in view are the second case. ChildOrigin currently gives every non-aligned child the negative scroll offset. A kept-in-view control should sit at its own coordinates in the visible client area, so I give it {0, 0} like aligned children. The model already removes such controls from the scrolled extent through the scrolledOnly flag of ControlExtents. I still need to check that the peer calls it with that flag set, or else the icon panel would enlarge the content it is meant to stay clear of.

For placement, TForm::Show now asks the backend for a work area before first showing and keeps the form inside it. On Win32 that is SPI_GETWORKAREA, converted to left/top/width/height. I return false when the backend runs hidden, because a headless run should not have its model geometry changed by the real desktop, and false also when the call fails, so the form keeps the bounds it was given.

The memo currently creates its EDIT with WS_VSCROLL, and with WS_HSCROLL when it does not wrap. The platform's memo has no scroll bars, and the keys and the wheel already scroll the text, so I drop both bars and keep ES_AUTOVSCROLL, plus ES_AUTOHSCROLL when not wrapped. There is then no horizontal scroll bar left to fix at creation, so the Sync comment should only say word wrap forces a re-create. That re-create on a wrap change stays.

Hints: ApplyHintSettings sets colours and the autopop delay but leaves the initial delay at the tooltip's default. I set TTDT_INITIAL to the application's hint pause (TApplication::kHintPause) using the same 16-bit MAKELPARAM form as the hide pause, and update the comment. A test should confirm the tooltip's initial delay equals that pause, and that a hidden backend reports no work area.